Every start of the game loads Qt's multimedia stack with the audio libraries, because the sound routine links against QSoundEffect and QMediaDevices directly. This happens even when sound is off or no sound ever plays, and it costs start time and memory. The audio code should load only when a sound is actually about to play, or when the program asks to get ready early so that the first click is on time. If that audio code cannot be loaded, sound should be silence and nothing should fail. A synchronous sound must still end when there is no audio device.

Today Sound calls QMediaDevices::defaultAudioOutput() on every play of a wave file while sound is on. It makes a QSoundEffect for each synchronous sound and keeps async effects in a QHash keyed by path. The binary therefore depends on Qt Multimedia from the start. Even with sound turned off, the audio libraries are mapped in when the program starts. That probably shows in the memory benchmark, which now plays a ten-game match with sound off.

I am moving the real audio into a separate module. It will be libplumetsound.so, which by default sits in lib/plumet/modules beside the program's folder. Sound will open it with QLibrary and resolve a factory that returns a SoundOutput interface, declared in ui/soundoutput.h, which hands out SoundClips. The load happens once, in device(), which tracks the attempt with moduleTried_. A failed resolve leaves output_ null, so every later sound is silent and nothing is retried. Plain lazy initialization inside the same binary would not help, because the link-time dependency is the real cost.

I add prepare() so the title window can load the module, start the back end and read dasu.wav ahead of time. The card click then is not late on the first deal. The module must stay loaded for the rest of the process, since clip code may still run. The destructor therefore clears the async clips first and then resets the output, and never unloads the library. A synchronous play keeps its length-plus-margin wait with a clip that may be null, so it still ends when there is no device or no module. The build has to produce the module and install it at that path. Tests need the built path as PLUMET_SOUND_MODULE, and setModulePath lets a test point elsewhere.

The test should pin three things. Constructing a Sound loads nothing. After an async and a sync play, the module is loaded only when sound is on and the path is valid. With sound off, or with a path that does not exist, it stays unloaded, and the sync play still returns. Calling prepare() twice loads the module exactly when the path is the built one, and the second call is harmless.